Converting a colour depth in bits to a DEPTH code is done in two places with slightly different rules. The SAVE handler's helper rejects unknown depths, while the display-sheet code silently turns any of them into 24 bits. The mapping should be defined once, next to the other card bitmap helpers, so the two users cannot drift apart.

Today Depth24Bit sits in this header next to the screen and TRANSFORM definitions, away from the bitmap helpers. The mapping from bits to code is written twice. The SAVE call has a local DepthOfBitPlanes that parses the text and returns no value for depths other than 4, 8, 16 or 24. TDisplayData::BitPlanesCode falls back to 3 for anything else. I want one function in the bitmap helpers header that returns an optional code, along with the constant itself. Each caller then applies its own fallback: SAVE keeps the canvas or 24-bit default, and the display sheet uses value_or(Depth24Bit).

Moving the constant means this header has to include the bitmaps header so existing users of Depth24Bit still compile. The validation code and the SAVE code need that include as well. BitPlanesCode is removed from TDisplayData. One detail needs care: the sheet previously parsed its input with TryStrToInt and a default of 24, and now uses StrToIntDef with the same default. The test should pin down the four valid depths and check that 0, 1, 12, 32 and -24 give no code.